The Index object offers volume and relative-strength indices, but callers cannot get the Mass Index, the Stochastic Momentum Index or the Commodity Channel Index from it. Users porting analysis scripts need all three, called by those names, from the same interface as the existing indices. Mass Index should follow the usual alias behaviour. Stochastic Momentum Index should return "%K" and "%D" fields. Commodity Channel Index must name its field exactly as the caller's alias, even when that alias is empty.

An existing Index method such as ChaikinMoneyFlow is a thin wrapper. It hands runIndicator an identifier pair, made of a trace name and a default field name, together with the caller's alias pointer, the result out-parameter and a lambda. The lambda receives the resolved name and calls the real calculation. I give the three new indices that same shape. The calculations probably live in a composite-indices module that this file has to include. The declarations also need adding to the Index class and to the _Index interface, with comments stating where the first values fall.

MassIndex fits the pattern exactly. It gets the default name u"MassIndex" and passes the caller's alias through, like ChaikinMoneyFlow. StochasticMomentumIndex takes no alias because its fields are fixed as "%K" and "%D". So I pass nullptr and an empty default, and the lambda ignores the name argument. CommodityChannelIndex is the awkward one. Its contract says the field takes the alias as given, even when empty, and there is no default to write back. If I passed the alias through runIndicator, an empty alias would probably be replaced by a default and written back to the caller, which is not what is wanted. Instead I read the alias myself before the call, using an empty Bstr when the pointer is null. I pass nullptr to runIndicator and capture that name in the lambda. A short comment should explain why this method differs from its neighbours.

Tests should check several things. MassIndex's first value should appear at record 2 * periods, and its default alias should behave like ChaikinMoneyFlow's. StochasticMomentumIndex should produce both "%K" and "%D". CommodityChannelIndex should keep an empty alias as an empty field name and leave it unchanged, accept a null alias pointer, and produce its first value at 2 * periods.